The game window can only be played at its fixed client size or at a chosen scale. There is no way to fill the whole monitor. Players want a full-screen mode. It should be reachable from the menu as "&Full Screen [Alt+Enter]" and toggled with Alt+Enter. In full screen the picture should be scaled by the largest whole multiple that fits, centred on black, with the menu bar hidden and the menu item checked. Pressing Alt+Enter again should bring back the normal window at client size, with the menu visible and the item unchecked. This has to work with both the X presenter path and Qt painting.

The test file today runs its own Xvfb and checks that after a put, an expose or a scaled view, the window shows the surface's pixels exactly where they belong. It reads back through the xcb connection and compares against Pattern. Nothing in it exercises a whole-screen mode, because none exists. The main window just sets the PlayfieldView as its central widget, and there is no menu command or key for full screen.

The work in other places is mostly decided. FitToScreen picks the largest whole multiple that fits both ways and centres it, with any odd pixel going right and down. On a screen smaller than the picture it uses scale 1 and keeps the top-left corner on screen. Its unit tests cover the arithmetic. A stage object wraps the view in place of setCentralWidget. MainWindow::ToggleFullScreen checks the menu item according to the stage's new state. Alt+Return or Alt+Enter posts CmdFullScreen instead of going to HandleKeyDown. Dispatch routes the command to host.ToggleFullScreen. What the unit tests cannot show is that the real window, under a real X server, puts the pixels where the fit says. It has to do so for both paint paths, since VRASK_QT_PAINT switches between the presenter and Qt painting.

So the new test reads the root window's size from xcb and computes the fit with FitToScreen rather than hard-coding a rectangle, so the test and the layout code agree by construction. It also asserts scale 2, so a broken fit can't pass silently. It builds a real WindowProgram and gives the view a paint that fills the surface with Pattern(x, y) | 0x010101. That keeps every picture pixel non-black, so the black border can be told apart from the picture. It triggers OnCommand(CmdFullScreen, 0) and waits for isFullScreen and a geometry covering the whole screen. It then checks that the menu bar is hidden and that the item found by its text is checked. It compares every root pixel: inside fit.place, the surface pixel at ((x − in.x)/scale, (y − in.y)/scale); outside, 0.

For the way back, the test clicks Alt+Return on the window rather than calling the command again, so the key path is covered too. It waits for the window to leave full screen and for the view to return to kClientWidth × kClientHeight. It then checks that the menu bar is visible and the item unchecked. The test loops over "0" and "1" for VRASK_QT_PAINT and unsets the variable at the end so later tests are unaffected. It needs QMenuBar, the menu ids, WindowProgram and the scaled_copy header.